Today the main window cannot open the preheat screen, the filament menu, the filament load/unload screen or the filament clean screen. Tapping the preheat or filament entries on the tool bar leads nowhere. Each of these screens should open like the existing ones (autolevel, level pattern, home), so users can heat the nozzle or bed and load, unload or clean filament from the touchscreen.

MainWindow::createWidget switches on WidgetType and builds the matching screen on m_root, for example AutolevelWidget, LevelPatternWidget (which takes the data string) and HomeWidgets. Any type it does not list falls through to default and leaves widget unset. The preheat and filament types therefore get no screen. The screen classes exist in their own headers, so the gap is only in this factory. I want to add four cases and their includes here rather than build these screens ad hoc elsewhere. That way they go through the same navigation path as every other screen, and tool-bar taps behave the same way.

The load/unload screen has to know which flow it runs. I pass data.toInt() as its mode, because the filament menu tiles choose load (0) or unload. The other three screens take only the root. I should probably check that the WidgetType values for these four screens exist and that the tool bar emits them. The tests should open preheat and filament from the tool bar through the window. They should check that the filament menu's load and unload tiles land on FilamentChangeWidget in the right mode, and that the board codes match the golden sequences.